On a large site, refreshing the catalogue is slow. The recount of each person's number of rights goes through the brukertillatelser view once per catalogue row, so it grows with people times rights. The count should come straight from TBLbrukere and stay exact.

Today both recounts, frmBrukere's recountSql and updateUserPermissionCounts, set Katalog.Tillatelser from a correlated subquery on brukertillatelser, coalesced to 0. Because that subquery is correlated per catalogue row, the view is grouped and indexed again for every row. I will put one term in ReportQueries, a count of t.KeyNummer in TBLbrukere where t.KeyBruker equals Katalog.Bruker, cast to text. It should use the TBLbrukere_KeyBruker index, and it gives "0" for a person with no rights without needing coalesce. Both callers will use it. I am not adding an index on the view or caching the counts, because the base table already has the index.

The test that breaks the refresh dropped the view. The recount no longer reads the view, so dropping it would no longer cause an error. The test should drop TBLbrukere instead. It must check that exactly one dialog appears, that the message names TBLbrukere, and that the grid still shows 3 rows. An index test should confirm that the recount statement uses TBLbrukere_KeyBruker.